When a cover arrives as WebP, GIF, BMP or TIFF, it is always converted to PNG before it goes into the file. For a photo, PNG is many times larger than a good JPEG, so each converted cover bloats the audio file and the library cache for no visible gain. Opaque pictures should be stored as high-quality JPEG, and PNG kept only where the picture really uses transparency. JPEG and PNG covers must still go in byte for byte, and the tests and editor notices should match the new result.

Today `forFiles` leaves JPEG and PNG bytes alone and stores them under the type their bytes claim. Anything else that decodes (WebP, GIF, BMP, TIFF) it saves with `image.save(&out, "PNG")` and marks as converted with type image/png. That is lossless, but for a photo with smooth shading and fine grain the PNG can be many times the size of a JPEG that looks the same. The library then holds those large bytes, and so does its artwork cache.

I plan to choose the output per picture. PNG stays for pictures that have transparency, because JPEG cannot keep it. Opaque pictures become JPEG at quality 95, after conversion to RGB32. `hasAlphaChannel()` is not a good enough test, because many formats carry an alpha channel that is full everywhere. So I check every pixel and report transparency only if some alpha is below 255. The existing `jpeg` helper, which the shrinking loop in `fitted` uses, gets a quality parameter that defaults to 90, so `fitted` keeps behaving as it does now. I rename the helper to `encodedJpeg` so it no longer shares a name with the local `jpeg` flag in `forFiles`. The size cap that follows then works from the chosen type through `maxBytes(result.picture->mimeType)`.

This changes which fixtures come out as what. The GIF fixture is opaque, and so is the BMP, whose alpha bits are not read as transparency. Both now become JPEG. The WebP and TIFF fixtures use transparency and stay PNG. In the cover-formats test I regroup the table to match. For JPEG outcomes the exact pixel comparison no longer holds: a few pixels of pure colour tell little about JPEG fidelity. There I compare only the pixel count and leave fidelity to a separate test. The check of the leading bytes already switches on the stored type.

The new test builds a real photo-like picture of 400×300: gradients plus pseudo-random grain from a fixed-seed LCG, so it is deterministic. It encodes the picture as WebP twice, once opaque and once with a semi-transparent strip 40 pixels wide. The opaque one must come back as converted image/jpeg, start with FF D8 FF, and read back from the file unchanged. It must also look alike to the original, meaning a mean absolute channel difference of at most 12. Finally it must be less than a third of the size of the same pixels as PNG. The transparent one must come back as image/png with exactly the same pixels. If Qt cannot write WebP at all, the test fails with a message that points to the missing image-formats plugin, rather than passing quietly.

Other tests move with this. The TagWriter test for WebP uses an opaque RGB32 image, so it now expects image/jpeg that still states its 16×12 size. The TIFF test in the track editor reads the editor data and the embedded bytes as JPEG, because that fixture's image is opaque. The library artwork test stops hard-coding PNG and compares against `CoverPicture::forFiles(c.given)`.

The editor's notices need attention too. The conversion notice must name the target format, and for PNG it should say that PNG keeps the transparency. That code lives elsewhere and I still need to look at it. The notice-count expectation in the editor test goes up by one, because the GIF choice adds a notice.